The data sheet .docx has several defects. Saved file names begin with a space when the equipment ID has one, for example " OR-ESU-3-….docx". Readings listed after a row with an empty test name are silently dropped. Readings that fit neither measurement table, such as Line Voltage, never reach the page. Rows have exact heights, so a long ID, test name or reading is clipped, and tables can split across pages. Every reading should be printed in full, tables should hold together with their headers, and file names should start with the ID itself.

Today `MatchingRows` walks the shown list and stops at the first empty test name. Anything after a gap is never considered, even though a gap only means that row has no value. A reading whose name holds none of the table A keywords ("Case Leakage", "Resistance" and so on) and not the table B keyword ("External Leakage") is not placed anywhere. So "Line Voltage" is measured but missing from the record. The existing test even documents the first behaviour with a comment that "Case Leakage" after an empty name is "never looked at", and it expects table A to hold only its header. That is the bug written down as a requirement.

I'll make empty names skip rather than end the walk, and factor the keyword test into a small `HoldsAny`. That lets a second walk collect the leftover rows: non-empty names that match neither keyword list. Those go into a table of their own, placed between table B and the monitoring table. It shifts the monitoring table from index 3 to 4, so the read-back test has to follow. I prefer a separate table to squeezing leftovers into table A, because table A's headers describe leakage measurements, and a voltage doesn't belong under them. A name that holds keywords from both lists still goes only to its keyword tables and never to the leftover table.

For layout, the four-column tables and the identification table use `kRowHeightExactly`. That clips a second line, and the `WriteText` change to turn CR LF, CR or LF into one line break makes second lines more likely. Switching to at-least heights keeps the 20-point look for short content and lets rows grow. The ID table's rows 1 and 4 stay at least 50 and 44 points. Tables also need to stay whole. The engine currently has no notion of keep-with-next, heading rows or "can't split", so I'll add `SetKeepWithNext`, `SetHeadingFormat` and `SetAllowBreakAcrossPages`. `SetRowHeight`'s row collection becomes a shared `TargetRows` so all three row setters pick rows the same way. The first row is marked as a repeating heading.

The file name is a separate issue. The ID arrives with a leading space, and it probably passes straight into the name. The dispatch tests set `SetCurrentEquipmentId(" LAST")` and should get "LAST-307201590508.docx". So the ID has to be trimmed before it forms the name, and `reportPath()` has to follow, since it is the stem the copy suffix hangs off. The "-2" and "-3" copy numbers and the "Invalid DateTime" fallback should behave as before, only without the space.

The test fixture's `Text(Cell)` helper joins paragraphs with "|". The new engine test and this one both want the same flattening, so I'll move it to a shared `test::CellText` and have the fixture delegate to it, instead of keeping two copies.

The tests should pin down:
- the saved filename without a leading space, in both the full record test and the overwrite test, including `reportPath()`;
- the ID table's first row at 50 with `HeightRule::AtLeast`, and `cantSplit` on rows 0 and 4;
- the new table 3 with two rows, a "Measurement" header, and "Line Voltage = 119.5 V" across its cells;
- the monitoring table asserted at index 4;
- in the renamed empty-name test, "Case Leakage / 0.4 uA" in table A's second row after a gap.

Engine-level tests cover the new paragraph and row flags and the line-end normalisation.